The account balances screen refuses a from date after the to date with an "Invalid Date" message. Instead it should accept that choice and show and print the period's figures the way the trial balance computes them, as negative, bracketed amounts in the grid, totals and prints.

Today `AccBalances::choiceIsValid` fails with "Invalid Date" whenever `m_from->date()` is later than `m_to->date()`. The trial balance takes a period's debits and credits as the sums up to the to date less the sums before the from date. With the dates reversed, that gives a negative figure rather than an error. I will drop the check and leave a comment saying nothing checks the dates. I will not swap or clamp the dates, because that would hide the real result.

The test model, `HandBook`, only has `debits` and `credits` over a range. A reversed range probably sums to nothing there, so I am declaring `periodDebits` and `periodCredits`. They subtract the sums up to `dayBefore(from)` from the sums up to `to`. `expectedFooter` should use them, and the "period ends before it starts" refusal row goes away. A new test, run for the grouped and range kinds, should confirm that no message box appears. It should also check the rows, the totals and the prints against these figures.